Printing a report to PDF holds every laid-out page in memory until the whole document is finished, and only then writes the file. For a ward with a very long list this means memory grows with the length of the report. The PDF should instead be written as pages become final, so that only the page being laid out is held.

Today writePdf takes a finished QList<Page>, makes a QPdfWriter with the title, the creator and a 1440 resolution, and calls paintPages on the whole list. The layout side builds all pages first. Header and footer bands are drawn at the end over every page, and page numbers come from indexes into the full list. So nothing can be painted early. Since layOut is getting a sink that hands on pages once they are whole, the PDF side needs something that takes one page at a time. I'll add a small PdfStream that owns the writer and a QPainter. On the first page it sets the page layout from that page, using pageLayoutOf with a one-element list, and begins the painter. On each later page it calls newPage. Then it paints the page.

I'll keep writePdf, but make it a thin loop over PdfStream, so existing callers keep their behaviour. Edge cases matter here. A begin or newPage failure has to stick, so m_failed makes every later add return false. finish must fail when no page was ever added, which means the painter is not active. The destructor ends an active painter in case finish is never called. Tests should cover the empty-page case, multi-page output, and page numbers that stay right after earlier pages are handed on.